The detector's window is meant to be counted the way the editor pane counts its text, but the tests only use basic-plane characters. That cannot tell counting UTF-16 places apart from counting whole characters. A character beyond the basic plane should take two places, so a marker that falls past the window stays unseen.

TheWindowCountsCharactersNotBytes shows that 999 copies of 中 followed by kSign still give "BIG5". So the sign in the 1000th place is inside the window, and the window is not counted in bytes. But every character in that case is one UTF-16 unit. A detector that walks code points and one that walks code units would give the same result, so the case does not say which unit is counted. I want a case where the two readings disagree.

I will build a text from kSign, 997 'a', U+20000 (a surrogate pair) and kLowLead. By the pane's count that is 1001 places, with kLowLead at the 1001st. Counted by code points it would be the 1000th and would be seen. kLowLead is probably something that would pull the verdict away from BIG5 if it were seen, so the expected "BIG5" pins down counting in units. I assert the size is exactly 1001 so that a slip in the arithmetic fails loudly instead of passing by accident. This case sits in the existing test because it is about the same window rule, so a separate test is not needed.